The probe helper program offers no way for a test to learn which ANSI code page the machine uses. Tests that check how non-ASCII bytes are converted need that value to know what to expect. The probe should report it via a `code-page` command, returning the code page as its exit code.

Today wmain rejects any run with fewer than three arguments, returning 100. Every existing command, such as make-link, read-link and debug-string, takes at least one operand after the command name. A query that needs no operand would be turned away before the command is even read. Tests elsewhere probably need the ANSI code page to predict how byte strings map to UTF-16. The probe already reports results through its exit code, so returning GetACP() as the exit code fits that pattern. It avoids printing and parsing text, and Windows code pages such as 1252 or 932 fit easily in an exit code.

I will relax the first guard to require only the command name, and handle code-page right away. Then I will restore the three-argument check, so the other commands still return 100 when their operand is missing. The usage comment at the top also needs a line for the new command. A test should check that code-page returns the system ANSI code page. It should also check that a bare argv with only the program name still returns 100, and that any other command given without an operand still returns 100.